The comment on SaveHighscoreFile has lines that run past the width the rest of the file keeps, so it reads unevenly and breaks the style. A similar comment in the test helper that runs an action as the user has the same problem. Both comments should be rewrapped to the usual width, with the wording left exactly as it is.

The declaration comment for SaveHighscoreFile says that a list that may not be written is left alone and that a link's target gets the new content, and it says what happens to the temporary and the swap. The line about a list that may not be written is longer than its neighbours. That is probably left over from an earlier edit that added "read-only, or not a regular file" without reflowing the rest of the paragraph. I plan to reflow only that tail of the paragraph and keep every word. Rewording it would risk changing what the comment promises about writing in place, links and leftovers. The lines above it already fit the width, so I leave them as they are.

The helper's Run comment in the test file has the same overlong line, where "root could not become" runs on past the width. I will wrap it the same way. Nothing here changes behaviour, so no test needs to change. The only check is that each comment keeps its exact wording and every line stays within the width its neighbours use.